The "Dateien ausschließen" dialog reads and writes its twelve ignore-word fields through a free global accessor. This leaves it out of step with the per-session state the rest of the code is moving to. The dialog should work on the session's ignore-word state, so edits land where the search looks for them.

Right now, Tzusatzoptionen_dateienignorieren fills each of its twelve QLineEdits from ignoreWordFields()[i]. Each textChanged lambda calls that global accessor again to store the new text. Other code is moving to session-held state. The similar-search test already checks session().state<IgnoreWordFields>().words[0], and the search code includes session/session.h. So the dialog has to use the same storage, or the search and the dialog stop agreeing. I will include session/session.h and take one reference to the std::array<QString, 12> of words before the loop.

Each lambda captures the words array by reference and the index by value. I am not looking the state up again on every keystroke. This relies on the session state living longer than the dialog. That is probably true, but it is worth checking how state<T>() stores and owns its objects. The array size of 12 matches E.size(), so the indexing stays in bounds. A test should open the dialog and edit a field, then check that session().state<IgnoreWordFields>().words holds the new text, and that prefilled words show up in the fields.